The MFT record scan decides for itself how much memory its in-memory image of the MFT may use. It bases that on the physical memory the system reports as available, and the result is never larger than the device. A caller cannot give it a fixed budget instead. Because of that, behaviour depends on the machine, and the path where the image does not fit is hard to exercise on purpose. I want a way to run the same record scan with a byte budget chosen by the caller. Existing callers should behave exactly as they do today.

Right now NTFSFind1 first checks BytesPerCluster, BytesPerSector and MFTRecordSize. If any of them is zero, it moves the quick-scan bar to 500 and returns. Otherwise it calls allocateImage and, on success, builds a RecordPass and loads the image. If the scan is still active it clears OtherList, resets the sender's bar and runs the pass. In either case it finishes by setting the quick-scan bar to 500. allocateImage works out its limit as mftImageLimit(describedBytes(...), platform::availablePhysicalMemory()), lowers it to the device size when that size is known, and compares it against the bytes the MFT describes. The budget is therefore fixed inside allocateImage, and the caller supplies none of its inputs.

The simplest change is to let allocateImage take an optional budget. When a budget is given, it replaces the mftImageLimit computation. It still goes through the device-size clamp afterwards, so a caller cannot ask for more than the device holds. I am keeping that clamp on purpose. Both paths should be bounded by the device the same way, and the clamp exists so that the image never covers space that isn't there.

Next is how to expose this. One option is a defaulted parameter on NTFSFind1, but then the declaration in the header would have to carry std::optional. Callers would also be able to pass nullopt explicitly, which says nothing a plain call doesn't. I prefer a second overload that takes a plain std::uint64_t imageBudget. The header gets a comment saying it is the same scan with the caller's budget in place of available memory. The existing three-argument NTFSFind1 keeps its signature, so no current caller changes. Both overloads forward to one private function in the anonymous namespace, runRecordScan, which holds the body that is in NTFSFind1 today. That keeps a single copy of the geometry check, the progress-bar handling and the ScanActive check.

Edge cases. A budget of zero, or any budget below describedBytes, goes down the same branch that a small system-derived limit would take today. I need to check that branch, since it probably cuts the extents and may leave nothing to load. A budget larger than the device is reduced to deviceBytes, and only when volumeSize() reports more than zero. The geometry early return happens before allocateImage, so a budget has no effect on volumes whose geometry is invalid, and the bar still ends at 500 there. If allocateImage returns false, the bar also ends at 500, as it does now.

Beyond the header, I should look at whether any caller, probably a test harness or an option in the scan front end, should use the new overload. I also need to confirm that no other code calls allocateImage with the old two-argument form, because the parameter is not defaulted.

Tests should establish a few things. First, the budget-taking overload with a budget at or above the MFT size loads and scans the same records as the existing call does. Second, a budget smaller than the MFT leads to the reduced-image behaviour no matter how much memory the host has. Third, a budget above the device size is still clamped to it. Fourth, for invalid geometry, both overloads return with the quick-scan bar at 500 and without allocating.